Some of the C++ sources and tests don't match the project's clang-format style. Binary operators in continuation lines sit in the wrong place, the ternary indentation is off, and initializer lists are wrapped oddly. Reformat these files so that running the formatter produces no changes and the formatting check passes.

The code itself is fine. Only the layout differs from what the formatter now produces. In this file, kPatternOptions breaks after the assignment, so the "=" ends the first line. The formatter wants the break before the operator, with "=" leading the continuation line. In FindPlacePhoneLabel, the ternary that advances "from" past a surrogate pair is indented deeper than the formatter's continuation indent. I realign it so the "? 2 : 1" arms sit at a single continuation level, with the condition's tail one level deeper. The logic stays exactly as it is: it still steps two code units only when a high surrogate is followed by a low surrogate within bounds.

The test file needs the same kind of pass. That covers the AnswerCases initializers, the tag QRegularExpression constructor arguments, and the texts array, which the formatter aligns into columns. These edits touch whitespace only. The proof will be that the existing tests still pass unchanged and the formatter run is idempotent afterward. No new test is needed.